The rqxfer tool's argument handling is split awkwardly: main() turns argv into a string vector, prints parse errors with its own wording and exit code, and prints help itself. The command-line parsing module should fully own usage errors, help output and their exit statuses, so that main only dispatches actions and the parsing behaviour can be changed or tested in one place.

Right now main builds a std::vector<std::string> from argv, calls ParseCommandLine(args, command), and if it returns a non-empty problem string it prints "rqxfer: ... Try 'rqxfer --help'." to stderr and returns kExitUsage. It then switches on command.action, printing UsageText() for kHelp and calling ListPorts() for kListPorts. So knowledge of usage messages, help text and the usage exit code lives in main, not in the parser. I want ParseCommandLine to take argc/argv directly and return an optional exit status: empty means "carry on", a value means "parsing already handled everything (help printed, or error reported), exit with this". That keeps help and error output together with the option definitions, and lets kExitUsage leave this file. The header comment should point at CommandLine.h rather than UsageText().

Only kListPorts still needs dispatching here, since it touches serial ports; the other actions fall through to the send-argument check as before. The parser's header and implementation have to change to match, and UsageText probably stops being used here. Tests should pin down that --help yields status 0 with usage on stdout, that a bad option yields a non-zero status with a message on stderr, and that valid arguments return no status and fill in command.